An optical drive with no disc in it should still appear in the drive list, listed as its own kind and with no mount points, and the detection log should name it next to the mounted stick. When an audio CD goes into that drive, it never mounts, but it should still count as a newly arrived device and trigger the auto-refresh attempt. That attempt must not leave the shell busy or change the playlist.

The drive tests already cover mounts coming and going and unmounts being refused while a reading runs. Nothing yet pins down optical drives. I can feed the drive state a fake list through `rig.app.drives.opticalDrives`: one device at /dev/sr0, built with the values 11 and 0, whose meaning I still need to check against `OpticalDevice`. I then run `MountsChanged` with the usual stick. I expect two drives, the optical one second, with kind 5 and empty `mountPoints`. That second drive is the point: a drive without a disc has nothing mounted, yet it must still be listed. For the log I want exactly one line ending in " detected: " plus the stick and then /dev/sr0. I match it with a `QRegularExpression` anchored at the end so that a longer device list cannot slip through, which means the test file needs that include.

Next I clear the debug lines and call `DriveArrived` with /dev/sr0, which is what an inserted audio CD looks like. Since the disc never mounts, the arrival has to be keyed on the device path. The test checks that "Trying AutoRefresh on new device (drives: /dev/sr0)" is logged exactly once and that `shell.busy` is false afterwards. It also checks that the playlist still holds 2 entries, because no auto-refresh folder lies on the disc. That last check keeps a stray scan from quietly adding songs.